The sound-loading fuzz target mutates raw bytes, and almost every mutation inside an Ogg file breaks that page's checksum. The Ogg layer then rejects the page, so the Vorbis decoder and the looping and mixing code behind it rarely see mutated data. Mutated inputs should keep valid page checksums so that fuzzing reaches the decoder.

Today the harness writes the input to a temporary file and loads it both streamed, the way music loads, and decoded at load, the way effects load. It then plays it looped and mixes it through a loop point. libFuzzer's default mutator flips bytes with no knowledge of Ogg framing. A change to any page body leaves the stored CRC wrong, and the page is probably dropped before Vorbis parses it. Coverage of the codec stays shallow.

I can't turn off CRC checking in the Ogg library from here. Patching the library would also stop the target from testing the real loading path. So I'll add a LLVMFuzzerCustomMutator that calls LLVMFuzzerMutate as usual and then recomputes each page's checksum in place, using a helper in a new OggChecksums.h. The helper has to leave the size unchanged. It also has to cope with truncated pages, garbage between pages and headers that claim more data than there is: it should skip or stop, never read past the end. Tests of the helper should check that a valid file is left exactly as it was, that a page with a bad CRC gets the right one, and that short or malformed buffers don't crash it.